The bad-CSV test case named "nul_byte" does not actually put a NUL byte into the input, so the "第2行有空字符（NUL）" error is never really exercised. The case should feed the full bytes, including the NUL and what follows it, so the check means something.

The case builds its input from a plain string literal, "a,b\n1,x\0y\n". When that becomes a QByteArray through the const char* path, which is probably how BadCsv stores it, copying stops at the first NUL. The importer then sees only "a,b\n1,x". That probably parses as a clean two-line file, so the case can never show whether NUL rows get reported on line 2. The two UTF-16 cases next to it already avoid this by building QByteArray with an explicit length.

I take the same approach here and give the length as 10, which covers every byte of the literal, including the trailing "y\n". I prefer this over changing BadCsv's constructor, because the other cases work as they are and the explicit-length form is already the pattern in this list. After the fix, the test should require that the full bytes reach the importer and that the error message names line 2 and NUL.